The image tests still exercise the game-side builder helpers: assembling blocks into a buffer, encoding dispatch tables and checking blocks against hunks. That building now belongs to the translator, so these tests check machinery that is leaving the game. What is missing is a check that the program image actually linked into the machine holds the bytes the game's description gives. That covers the segment chain and hunk table, the zero pads, the first routines' instruction words, the dispatch tables' addresses and contents, the region table's first routine, and the address map. Without it, a wrong byte in the shipped image would go unnoticed.

Today the test file includes game/image.h and game/regions.h and tests build_image, dispatch_block and DataBlock on hand-made inputs. These are the cases about blocks fitting one hunk, eight-byte hunk chaining and dispatch offsets. Only the first test reads the linked tx_image, and it checks just the segment headers, the count of six hunks and where the last hunk ends. The region test calls check_regions directly on TxRegion values, and the count is compared against TX_ROUTINES_TOTAL. The builder is moving into the translator, so those unit cases belong with the translator's own tests. Here I want assertions about the finished image.

I start with byte, word and long readers over tx_image, relative to TX_IMAGE_BASE, so the later checks read naturally. For the hunks I compare all six tx_hunks entries against a literal table of start, size and flag. This is the same table the removed builder test used. I switch the count check to ASSERT_EQ so the loop never indexes past a short table. I keep the end check of 0x4AD00. I also check that the longs at $47854, $47EAC and $48ECC are zero, since those are the pads between segments.

For instructions I pick two spots I can encode by hand. The first is the bra.w at $40008, whose displacement counts from $4000A. The second is the key wait at $41144: two jsr $41310.l calls with tst.b d0, a beq.b and a bne.b, a movem push and pop around the second call, and the final rts. The branch bytes are the target minus the address of the word after the branch, cast to a byte. Writing them as expressions rather than magic numbers makes the test show its own arithmetic.

The dispatch tables are now only addresses in game/addresses.h. I check that statement_table sits at $41C12 and that operand_table follows it after 214 word entries, at $41DBE. I also check store_table and add_table. No handler exists yet, so every byte from $41C12 up to the entry code at $41EDC should be zero. That assertion is meant to change once handlers are written.

The region checker now lives in the translator and works on plain bounds, each carrying a flag for whether it has a routine. I convert tx_regions into that form before calling it. I add a case where the flag is false and expect it to be unsound. I also pin down the first region: $40008 to $4000C, with its routine being R_040008. The total becomes a literal 578 in both the message and the bound, because the routine total no longer comes from the game headers. I should check that no other code still uses TX_ROUTINES_TOTAL.

The address map test gets exact lines: the R_040008 region, statement_table with its 428 bytes, add_table with 60, and g_string_buffers at $47D0E with 12. These catch formatting or sizing drift that a bare substring search would miss. Outside this file, the exit-transparency test should require at least one region and at least one entry per routine, so a registered routine with no valid entry fails. The kit-vector test has to decode through the translator's decoder rather than the old execute helper, since that moved as well.